The differential test, which runs the real localiser for each section and language and compares it with what the checker predicted, cannot follow media that span several disks. It never plays the user who inserts the disk a prompt asks for. It also assumes at most one prompt per key, while the checker now predicts a list of prompts for each key, each either answered with a disk or cancelled. The test should insert the named disk when prompted, and cancel when that disk is already in the drive. Every run should start from the first disk, and every predicted prompt should be compared with what was shown.

Today the test lays the medium and builds a `CheckRequest` by hand with only the script and archive folders. It runs `CheckMedium`, then runs the localiser once per section and language and compares the files and prompts. The hand-built request carries nothing about disks. The prompt comparison takes a single `promptText`/`promptCaption` from keys whose fate is `kDiskPrompt`. With the checker's `KeyReport` now holding a `prompts` list, that comparison no longer fits. It would also miss prompts that were answered and led to an install. I build the request with `RequestFor(medium, mediumFolders)`, as the checker-page and findings tests do, so the checker is told about the disks the same way everywhere.

The localiser has to meet the same disks the checker reasons about. I give `localiser_` a prompt handler that behaves like a user. The handler matches the prompt text against "Please insert <label> in source drive" for each known disk label. On a match it swaps the archive folder's contents for that disk's archives and answers `IDOK`. If the asked-for disk is already in the drive it answers `IDCANCEL`, because inserting it again changes nothing and the localiser would probably just ask again. Any prompt it does not recognise is cancelled. The disks come from `medium.firstDisk`, added only when it is non-empty, and from each of `medium.otherDisks`, whose folder is `OtherDiskFolder(mediumFolders, i)`. I track the current disk in `inDrive`.

Swapping disks overwrites the archive folder. So before `localiser_` runs anything I keep a copy of the first disk by laying `medium.archives` into a separate folder. Before each run I put that copy back and set `inDrive` to `medium.firstDisk`. Otherwise one language's run would start with whatever disk the previous run left in the drive, and the results would depend on the order of runs. A small helper, `InsertDisk`, deletes every name in the archive folder and then copies in every name from the disk folder. Deleting first matters: a file that exists only on the previous disk must not stay visible. The copy is asserted, so a failed copy ends the helper and fails the test, though the test itself goes on.

For the comparison, every `PromptRecord` of every key adds "text | caption" to the predicted list, whether it was answered or cancelled. This is compared with what the localiser showed. The scoped trace now names the run through `LanguageName(run)`, in line with the other tests that stopped using `run.language` as display text.

What the test should pin down: on a multi-disk medium, the localiser's prompts match the checker's prompts in order and in text and caption. A file the checker says installs after a disk swap really lands in the destination. A second prompt for the disk already in the drive is cancelled, and the checker predicts that too. Single-disk media should keep passing. I still need to look at how `localiser_` answered prompts before a handler was set, to be sure the default agrees with this one for unknown prompts.